The scanner asks the module catalogue, once for every call it sees, whether the pattern loader is available and for its match_llm_pattern function. Each of these lookups builds a fresh Python string for the attribute name and goes through pybind11's bool conversion. On large inputs this adds avoidable per-call work. The lookups should get cheaper while their results and error behaviour stay the same.

Right now ModuleCatalogue::available reads PATTERN_LOADER_AVAILABLE with module_.attr on a C string literal and wraps the result in py::bool_ before casting it. ModuleCatalogue::match reads match_llm_pattern the same way. Both run once per scanned call, so every call builds a new unicode object for the name, hashes it for the dict lookup and throws it away. The truth test through py::bool_ also adds a temporary object. I want to make each attribute name once as an interned string and keep it in the anonymous namespace, leaked on purpose the same way bound_match_function already is, so nothing gets released after the interpreter finalizes. Then attr(PyObject*) can reuse the cached hash.

For the truth value I plan to call PyObject_IsTrue directly and throw py::error_already_set when it returns a negative value. That way a failing __bool__ still surfaces as a Python error. In match, a failed lookup is still caught and turned into failure_of, so that path is unchanged. One risk is that these namespace-scope initializers run when the extension loads. That is probably fine because the interpreter and GIL are live then, but it is worth a look. Tests should check that available() still follows reassignment of PATTERN_LOADER_AVAILABLE, including to non-bool truthy values. They should also check that a missing or replaced match_llm_pattern is still noticed on the next call.